Several WriteWholeFile tests that write through a relative path repeat the same steps: save the working directory, switch into the test's directory, write, switch back, then check the result. The tests should state only what they check, with that switching step written once and shared.

Right now the test for a relative UTF-8 name does the directory juggling inline. It records fs::current_path(), moves into dir, calls WriteWholeFile, restores the old directory, and only then asserts on the result. The GBK-name test and the empty-path test repeat the same five lines. The result is held in a local so the directory is restored before the assert can end the test. That ordering is easy to get wrong when the pattern is copied again.

I'll put a helper on the WriteWholeFileTest fixture that takes the relative path and the bytes, runs the write with dir as the current directory, restores the old directory and returns the bool. This test then reduces to one ASSERT_TRUE on that call, plus its existing checks on the file's contents and on Entries(). Placing the helper on the fixture rather than in a free function lets it use dir directly, just as Path and Entries do. What the test pins down stays the same: the file is named "斗破苍穹.txt" in Unicode inside dir, it holds "x", and it is the only entry there.